The header-hole fixtures use a type alias, `HeaderHole`, that is just another name for `DamagedFile`. The alias adds a second name without adding meaning, and readers have to look up that the two are the same. Callers should name the one real type, and the comment should still describe the files that `headerHoles()` returns.

Today the header declares `HeaderHole` as an alias of `DamagedFile`. Its comment explains what a header hole is: a file whose header OpenEXR's two readers read differently, or that claims more than the file holds. `headerHoles()` returns a vector of the alias. Since `shortBlocks()` callers already loop over `DamagedFile`, the fixture writer and tests mix two names for one struct. I could keep the alias for documentation, but a plain alias does not stop anyone from mixing the two, so the separate name buys nothing. I drop it and move its explanation onto the `headerHoles()` declaration, so the "one of each kind, for every attribute type" note stays in one comment.

Every use then has to change. That covers the definition's return type and its static vector, plus the loops in the attribute-check test, the fixture writer, and the ofx-render death test. Anything else that names `HeaderHole` probably needs a search. No behaviour changes, so no new test is needed. The existing tests over `headerHoles()` should still build and pass, which shows every use was renamed.